Printing a diagram can run away. A file whose table sits far out on a very large canvas makes print and PDF try to produce an enormous number of mostly empty pages, and no warning is given. When the print dialog's Pages field lists separate pages such as "1,4", every page from the first to the last is printed instead of only the ones asked for. Oversized prints should be refused with a clear reason, and only the chosen pages should print.

Today PrintPages takes a first and last page, opens a QPainter on the device, measures every table with the diagram font, and then prints pages from the count that CDiagramRenderer::PageCount gives. Nothing bounds that count. A table placed billions of twips out asks for hundreds of thousands of pages. The count is also an int, so it can overflow. On the view side, PrintTo turns the dialog's range into fromPage/toPage with INT_MAX as the open end. Because of that, a list like "1,4" collapses into the span 1 to 4.

I will make PageCount return int64_t and set a kMaxPages ceiling of 10000, which is a hundred pages each way. A new PrintRefusal checks the tables as they were last measured and returns a message when the count goes over the limit. PrintPages measures first and refuses before any painter opens on the device, returning 0 and passing the reason back through an optional error string. A second overload takes QPageRanges and prints exactly the listed pages in order, or every page when the list is empty. The int first/last form will wrap its span in a range. The view checks for a refusal before showing the print dialog, clamps OnPreparePrinting to the limit, and reports errors from PrintTo in a message box. The screen check is only a quick answer: the printer measures again at its own resolution and may still refuse.

Tests should cover these cases. A diagram whose page count is just above kMaxPages prints nothing and returns the message. A count at the limit still prints. Ranges "1,4" draw two pages. Empty ranges draw all pages.